The batch-program test fixture builds its random-noise 24-bit BMP by hand. It lays out the 54-byte header field by field and pads rows itself. That duplicates BMP knowledge the project already has in its own codec, and it can drift from what the converter actually reads. The fixture should produce the noise image through the project's own bitmap and BMP-saving code, and the file should still be large and hard to compress.

Today WriteNoiseBmp computes a 4-byte-aligned row stride as (width * 3 + 3) & ~3u and assembles a 54-byte header with a little put lambda. It writes 'BM', the file size, the pixel offset 54, the info size 40, the dimensions, 1 plane and 24 bits per pixel. It then fills a pixel string, padding bytes included, from an mt19937 seeded with 7. All of this repeats format details the converter's own BMP code already encodes, so a fixture bug or a mismatch would show up as a confusing batch failure. I want to build a TBitmap(width, height, 24) instead, fill each ScanLine with random bytes across width * 3 bytes, save it with BmpSave into a TMemorySink, and write sink.Bytes to the path. That needs BmpCodec.h included. The parameters become int, probably to match TBitmap's constructor.

Now only the visible pixel bytes get random values. Row padding is whatever BmpSave emits, and the seeded sequence maps onto different bytes than before. That doesn't matter here, because the only requirement is noise no encoder can make small quickly. Writing through the std::ofstream temporary's write method with a reinterpret_cast keeps it a single statement. The tests that call this helper should behave as before: the file exists, decodes, and is slow to encode. I still need to check that the callers pass values that fit int, and that TMemorySink and BmpSave are reachable from the test target.